On the network adapter page, several labels are too long for the space they get. The fourth column is titled "Hardware address". Rows read "Not configured" or "No printer installed". The address prompts say "Search this subnet:" and "Search this address:". The extra button is captioned "Test page". Users want short, plain labels that fit their columns and fields, and a button captioned "Ping" with its own shortcut letter.

The page takes its strings from the table that build() fills. Text 4 is the fourth column title, and that column is 90 wide. Texts 5 and 12 are the placeholders shown in the first column, which is also 90 wide, when an adapter has no address or no printer. Texts 20 and 21 are the prompts beside the subnet and address inputs. Text 7106 is the caption of the "Extra" button. "No printer installed" and "Hardware address" are probably cut off at those widths. The long prompts also eat room that the four-part address input needs. I will shorten the texts in the table itself ("MAC address", "No address", "No printer", "Subnet:", "Address:") rather than widen the columns. Wider columns would spoil a list laid out on fixed widths.

The extra button should read "P&ing", which makes I its accelerator instead of T. I is not used by Close, Help, Search, Properties or Subnets, so there is no clash. I still need to check that the handler behind 7106 matches the new caption. The adapter-page test must expect the new placeholder texts in the rows, "MAC address" as the fourth column title, and "CHSPUI" as the accelerator string. Any other code or test that compares against the old strings needs updating too.